Every command a page sends through the bridge is checked from scratch. The page's URL is parsed and classified, sometimes twice in one call, and the access rules are matched against the window, webview and URL again each time, even though these facts only change when the page navigates. Pages that call built-in commands often pay this cost on every call. The shell should be able to work out a page's origin and permissions once per page and reuse them. Callers that have nothing worked out yet must still get the same accept and reject decisions as today.

Today `PageBridge::call` fills in the invocation from the `PageCaller` and rejects anything not from the top-level page. It then branches. Built-in names go to `call_builtin`, which runs `classify_page_url` to get a `local` flag and passes key, window, webview, URL and that flag to `access_`. Other names are refused outside program windows, and then `classify_page_url` runs to refuse Foreign pages. Behind `access_`, `program_access_check` hands the same strings to `check_access`, which probably matches the ACL against them on every call. None of this depends on the command except the key. So the repeated URL parsing and ACL matching is work that could be done once per page.

I want a per-page profile that holds the origin and the access grants already matched for that page. `call` gets an optional `const PageProfile*`. When the shell has one it passes it in. When it passes null, I build a local profile with only `origin` filled in from `classify_page_url(caller.url)`. That keeps the old behaviour for callers that don't track pages. The URL is then classified at most once per call, and both the builtin path and the Foreign check read `page->origin`.

The `AccessCheck` signature becomes key, `PageCaller`, `PageProfile`. The check can then use cached grants when they are there and fall back to the caller's strings when they are not. I'd rather not keep the five-argument form and add a second cached path, because the bridge would have to know which one to call. I'm moving `classify_page_url` and its `scheme_is` helper out of this file into the access-check file, since that is where the profile is built. That also lets me drop the settings and ascii includes here. An `AccessRule` owns a shared `AccessIndex`. Its `profile` builds a `PageProfile` from origin plus `index_->classify(...)`. Its `check()` returns a closure that trusts `page.grants` only when `page.grants.index` is its own index, and otherwise reclassifies from the caller. That pointer comparison covers the fallback profile, whose grants are empty, and also a profile made by a different rule.

One edge case is a stale profile. A profile reflects the URL it was built from, and when one is passed, the Foreign check uses its origin rather than `caller.url`. The shell has to rebuild or drop the profile whenever a webview navigates. I still need to check where the Linux shell stores profiles and make sure navigation resets them. Error text still uses `origin_text(caller.url)`, so messages don't change.

Other callers need updating. `LinuxShell` holds an `access_rule_` built from `context_.access` and takes `access_` from `access_rule_.check()`, so the rule has to be declared before `access_` for initialization order. `HeadlessShell` switches to `compiled_in_access_rule().check()`, which keeps a static `AccessRule` alive so the index pointer stays stable. Any other code that calls `program_access_check` or `compiled_in_access_check`, or implements the old `AccessCheck` signature, probably needs a look.

For tests, the existing bridge test that records what the access rule is asked should keep giving the same key, window, webview, URL and local/remote answers under the new signature. I'd add cases that pin down three things. A null profile still classifies from the URL. A supplied profile's origin decides the Foreign refusal. The rule's check gives the same decision whether it uses matching cached grants or grants from another index, which forces it to reclassify.